Drawing an ordinary one-pixel solid line between two points is slower than it should be. Every line, even the simplest, goes through building dash and gap regions and then painting them. Line-heavy drawing pays for machinery that only wide or styled pens need. Simple two-point lines should draw directly and produce exactly the same pixels as they do now.

Right now `line_shape` walks each segment with its own inline Bresenham loop. It tracks `dx`, `dy`, `error` and the step signs, and for each pixel it decides dash or gap from the pattern, checks the pixel against `reach`, and stamps it into one of two `SpanCollector`s. `draw_lines` then paints the resulting regions. For a thin solid pen the region is pure overhead, since each pixel is touched once anyway. I want a fast path in `draw_lines` that walks the pixels and paints them directly, testing each one against the clip bounds and, when the clip is not a rectangle, against `clip.contains`. To keep both paths stepping identically, I'm pulling the Bresenham walk out into a shared `for_each_line_pixel(from, to, callback)` rather than copying it. The inner loop stays `x != end_x || y != end_y`, so the end point is still excluded, which matters for matching the current output. I'm also adding `is_plain_pen`, true when width is at most 1 and the style has an empty dash pattern, so the rule for when a pen counts as plain lives next to the dash logic.

The fast path only covers two-point lines. Polylines keep the region route, probably because shared vertices could otherwise be painted twice under a non-idempotent mix. Tests should check that plain lines, including reversed, steep and zero-length ones, match the region path pixel for pixel, with the end point left out. They should also cover clip edges and non-rectangular clips.